The driver loses fractional seconds. A timestamp is handed out with a fraction of 0, and text output stops at "HH:MM:SS", whatever digits the server sent. Applications need the sub-second part in both binary and text forms. When digits cannot be kept, the driver should report truncation instead of dropping them silently.

Right now the header offers parse_date and parse_time and nothing else. The conversion code builds its Moment with no fraction field. write_timestamp always fills 0, and a comment there says no accepted form carries a fraction the driver keeps. Text targets copy only the layout, so a timestamp like "…10:20:30.123" with a 20-character buffer comes out as 19 characters. I want one shared parser for the fraction at a given offset, declared next to parse_time so the converters can call it. It returns nanoseconds, the length consumed, and a cut flag. It takes the first nine digits and scales shorter ones up, so ".5" becomes 500000000. If any later digit is nonzero, it sets cut, because TIMESTAMP_STRUCT cannot hold that digit.

Edge cases: a "." with no digit after it is not a fraction, so all three fields stay 0/false. An offset that is negative or at the end of the text yields nothing. On the caller side, a nonzero cut has to surface as 01S07 instead of vanishing. Text output must never end in a lone ".", and the reported length must be the full length. Tests should pin nine-digit round trips, partial fits, "30.x", and the wide-character variants.